Several test files each carry their own copy of "read a whole file into a string" and "write this text to a file". Each also makes its scratch folder by hand under /tmp and deletes it with a command or a filesystem call at the very end. When a test stops early on a failed assertion, the cleanup never runs and the folder stays behind. The end-to-end board-root test has this problem too. The tests should use one shared way to read and write files and to make scratch folders, and those folders should be removed however the test ends.

Today the end-to-end test file defines a local readAll, which slurps a path through an ifstream into a stringstream, and a local makeFile, which writes text with an ofstream and raises an EXPECT_TRUE on the stream state. BoardRoots.NothingOutsideTheRootIsTouched builds its top folder with mkdtemp on a "/tmp/q7rootsXXXXXX" template. It builds a tree under that folder and runs the app. At the end it calls std::filesystem::remove_all on the folder and ignores the error code. The font generator test, the menu tests, the graphics tests and the encoder report test each have their own version of the same plumbing: slurp, fopen/fgets loops, mkdtemp or mkstemp with a trailing rm -rf or unlink.

The cleanup leaks because it sits on the last line of the test body. Everything before it can return early. The mkdir loop uses ASSERT_EQ, and any fatal assertion in between skips remove_all, so a failing run leaves q7roots folders in /tmp. The result of mkdtemp is also never checked. If it returned null, constructing a std::string from it would be undefined rather than a clean failure. The fix is a scope-bound scratch folder. TempDir("q7roots") keeps the same name prefix, and I expect it to remove the tree in its destructor. The test then needs neither remove_all nor <filesystem>. I keep top as a const reference to topDir.path(). That is fine because topDir lives until the end of the test, after the app has finished and every check has run.

For file contents, the shared readText replaces readAll one for one: r.out, the log lines, the display2 enabled attribute, the saved WAV header and the untouched files in the board root. The WAV check compares the "RIFF" and "WAVE" substrings, so readText must read bytes unchanged, in binary mode. Its result for a missing file still needs a look. readAll gave an empty string in that case, and tests like the WAV size assertion rely on that to fail cleanly rather than throw. makeFile becomes writeText wrapped in EXPECT_TRUE at each call site. That assumes writeText reports success as a bool. It also has a small gain: a failed write now points at the line that asked for it, not at the helper.

I could have moved readAll and makeFile into a common header as they are. But the other test files already do the same thing in different ways, with slurp, fgets loops and fread into a vector. A single files helper that all of them include is the point, and readWords covers the graphics plane reads. <fstream> and <filesystem> can go from this file. <sstream> stays, because lines() probably still splits text with a stream.

The other files move over together. The font test drops its rm -rf, the report test drops its unlink and now builds the report path inside a TempDir, and the menu tests replace their fopen blocks. In the graphics test, readPlane becomes readWords with the plane's size. I have to keep the old behaviour there, where a short read gives an empty vector, because the polling loop compares against the wanted picture until it matches.

No new test is needed. The existing checks already pin the behaviour: the listings of outer, root and event, the exact contents "above", "beside", "earlier", "notes" and "1\n", and the RIFF/WAVE header. What must hold is that these assertions pass unchanged with the shared helpers. After a run of the suite, whether it passes or fails, no q7roots, q7font or q7report folders should be left under /tmp.